The benchmarks for measuring long lines and reading faces only cover crafted faces and faces padded after the GSUB. They say nothing about real installed faces with heavy contextual rules, italics or characters the face lacks. They also ignore padding after other tables such as OS/2, hhea or head, and they never time the first reading of a face apart from later sizes. I want benchmarks for these cases, each with a baseline to compare against: Qt shaping the whole line, and an unpadded face. Without them, slow paths and memory growth with real fonts go unmeasured.

Today `measureInFreshSizes` takes a face name and a line. It builds a `LogFont` at a size not used before, turns it into a QFont, and times `platform::gdi::textAdvance` on the line. It is only fed crafted faces, through `BM_FirstMeasureLongLineCraftedFace`, or the long mixed text. `PaddedFaces::of(megabytes, count)` always pads the GSUB. Its cache is keyed by megabytes alone. `BM_FreshSizeOfAPaddedFace` only times sizes of faces that were already read once. So the cost of the first reading of a large face goes unmeasured, and so does any table the reader might copy whole besides the GSUB.

For installed faces I want realistic cases where the drawing layer has to pick neighbours at the ends of pieces. Fira Code has contextual rules on nearly every letter. Charis SIL joins most letters. EB Garamond 08 Italic tests the italic path. EB Garamond 08 gets U+0192 and Liberation Sans gets U+0370, a character each face lacks, inserted every 50 characters to force fallback. The text should not repeat, or a cache of shaped runs would hide the real cost. So I generate about 1 MB of words with a fixed xorshift seed, with commas and full stops now and then. The seed keeps runs reproducible. A second argument selects Qt's own `horizontalAdvance` on the whole line as the baseline. That means `measureInFreshSizes` gains `italic` and `whole` parameters, with defaults so the crafted-face caller stays unchanged. These faces may not be installed, so the benchmark checks `QFontDatabase::families()` and calls `SkipWithError`, pointing to scripts/setup. It must not abort.

For padding, I parametrize by table index into a list of GSUB, OS/2, hhea and head. Every face keeps the same fi-ligature GSUB. If the padded table is not the GSUB, I fetch the base face's table with `baseTable` and append the padding to it. The padding byte varies by face index, so files differ as real ones do. The family name contains the tag, with the slash of "OS/2" removed, because the name also becomes the file name. The cache key becomes a pair of table and megabytes. I split face creation into a `make` helper, so that a new `fresh` function can produce faces never seen before. Those are numbered from 1000 so they cannot collide with the first ones made by `of`. Both functions share one instance through `instance()`, so the scratch folder is still created once and removed at exit.

The new first-reading benchmark works like this. Before the clock it makes a fresh face, builds its QFont at a fresh size and forces Qt to load it by asking for the metrics' height. Then it times `JoiningCharacters::of(font)` alone. It runs 3 iterations, because each iteration writes a padded file of up to 64 MB. The fresh-size benchmark gains a table argument, and it gets an unpadded 0 MB case as a baseline. `paddedLabel` prints "unpadded" for 0 MB. I keep the existing 16/64 MB and eight-face cases for the GSUB and OS/2, and add 64 MB cases for hhea and head.

One edge case is `megabytes << 20` with 0, which gives an empty padding array and is fine. Another is the last chunk of the line in the lacked-character loop: `mid` clamps to the end of the string, so a lacked character still follows it. I also need to check that `baseTable` exists in font_tables and returns the table from `kBaseFace`, and that `atFreshSize` is defined earlier in the file. Both are probably there.

These are benchmarks, not tests. What they should make visible is first-measure time against Qt's whole-line figure, and heap in use not growing with the padding in the tables nothing reads.